Scenario scripts and their XML config accept numbers that do not fit the field they land in. An oversized window size, a portrait or sound id beyond int, a font size of 99999999999, or a command such as "*wait 99999999999", "*set picture 1 1e20 0" or "*set strpos 1 -inf" wraps or turns into some arbitrary value. The game then quietly misbehaves. Instead, such a number should refuse the file or end the scenario with a clear "Number out of range" reason. Values exactly at a field's ends should still be kept, and colour channels should be held to 0..255.

Today the scenario loader reads every numeric XML attribute through `Integer`, which is just `std::atoi` on the attribute text. Out-of-range input to `atoi` is undefined, and in practice it wraps or saturates differently from platform to platform. Text like "nan" or "1e20" reads as 0 or 1, so a typo or a hostile value becomes a plausible-looking number. Picture width, height and source corner, font size and thickness, character speed and the ids of windows, portraits and sounds all come through this one helper. The command side (`*set window`, `*set picture`, `*set strpos`, `*wait`, `*fade in`, `*se play`) probably parses its arguments in a similar unchecked way. I still need to look at that path.

I want the loader to refuse, not clamp. The game-config reader elsewhere holds values at int's ends, which is fine for a volume or a flag. In a scenario, a clamped position or id would silently put the wrong thing on screen. So `Integer` will take a range, read through a shared `File::ReadInt`, and throw `LoadError{"Number out of range in senario file."}` on failure. Ranges go per field. Pixel fields use `kPixels`, so a window `size_x` of 2147483647 is refused. Font size and thickness get their own ranges, under which a thickness of -2147483648 fails. Ids and speed fall back to `kAnyInt`, so 2147483648, -3000000000 and 99999999999 fail there.

For commands, a bad number should end the scenario the same way other command errors already do. The reason is "Number out of range:" followed by the line without its leading asterisk. Positions like `*set picture` x/y and `*set strpos` probably share the pixel range of ±16777216. That is where a float stops holding every integer, which matters because some of these values end up as floats. So -16777217 must fail and ±16777216 must pass. Window and fade arguments beyond int, wait beyond int, and a negative se id beyond int all fail. The one exception is colour and alpha. A channel is naturally saturating, so alpha 99999999999 becomes 255, -99999999999 becomes 0, 300 becomes 255 and -1 becomes 0, and none of them is an error.

The edge cases I care about are non-finite and exponent forms. "nan", "-inf" and "1e20" must be refused rather than read as 0 or cast with undefined behaviour. Both ends of each range must survive exactly: 2147483647 for wait, and ±16777216 for picture and font positions.

Because `Integer` now throws partway through `Load`, any texture, font or object created before the bad attribute has to be released. The load-error test already checks that everything is given back, so the new cases belong in that table. The staff roll reader and the game config reader probably move to the same shared number reading, with their own refuse-or-hold choices.

The tests should pin down each refused command with its exact message, and show that afterwards the scenario still runs the next script cleanly with empty debug output. They should have a positive case confirming the boundary values land unchanged in `Picture(1)`, `Font()` and `waitCounter`, with channels clamped. Load cases should cover oversized font size, lowest thickness, speed, window size, portrait id and sound id, each naming "Number out of range in senario file."